When the application runs as root on Linux, opening the character editor starts the embedded web engine. Chromium's sandbox then refuses root and aborts the whole process. Instead, the editor should not start its web engine in that case and should show its fallback card, with a startup diagnostic that says why. If the user has switched the sandbox off, through QTWEBENGINE_DISABLE_SANDBOX=1 or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, the engine should still start as root.

Today loadEngine walks pluginFolders and tries each one with a QPluginLoader. Nothing checks who runs the process first. On Linux as root, the Chromium sandbox aborts the process once the engine starts, so the loader's problem reporting never gets a chance to help. I want the check to come before any plugin loading. If the engine may not start here, I record a StartupDiagnostics message that names the workaround and return nullptr, which the section probably already handles by showing its fallback card. I split the decision into a pure function, webEngineMayStart(runsAsRoot, disableSandbox, chromiumFlags), and a wrapper, webEngineMayStartHere, which reads geteuid() and the two environment variables. The wrapper needs unistd.h and applies only under Q_OS_LINUX; other platforms return true. The pure function can be tested without being root.

The edge cases sit in the parsing. QTWEBENGINE_DISABLE_SANDBOX counts only when it is "1" after trimming, so "0" does not switch the sandbox off. The flags string may have irregular spacing, so I simplify it and split on spaces. I match whole tokens, so "--no-sandboxes" does not count. The pure function also has to be declared in the loader header so the rules test can include it. That test should pin a normal user, bare root, root with the flag among others separated by double spaces, root with the variable set to "1", root with "0", and root with the look-alike flag.